The end-to-end tests build their demo game by shelling out to an external demo tool, and only if that tool's binary exists. When it is missing, SetUp quietly leaves an empty game folder, so the tests that follow fail in confusing ways or test nothing. They should get the same demo game the other test suites use, and fail clearly with a reason when it cannot be provided.

Today SetUp checks fs::exists(TOBRELK_DEMO_TOOL) and, if the tool is there, runs it through std::system with its output sent to /dev/null, asserting only that the exit code is 0. If the tool is absent, the game directory stays empty and nothing fails at that point. MissingOrDamagedWorldDataIsReportedOnce runs the tool a second time, without the existence check, to restore the demo before it shortens CommonPalette.cplt4. All of this depends on a built binary and a shell, and any error text is discarded. The other suites that need the demo (DemoScenes, the players, play graphics, play sim and play screen fixtures) are moving from MakeDemoGame to a shared CopyDemoGame helper in tests/support/DemoGameCopy.h that reports failures through an error string.

I'll use that same helper in both places here: in SetUp after the directory is recreated, and in the damaged-data test before the palette is cut. Each call is wrapped in ASSERT_TRUE with the error streamed, so a missing demo stops the test and says why. The restore in the middle of the test probably has to write over files that are already present, and I should confirm the helper does that. The remaining tests still have to pass against the copied demo.